When a screen reader reaches the clear button inside the search box, it has no spoken name, so users can't tell what the button does. It should be announced as "Clear search", in line with the way other unlabeled controls in the app are being given names.

BuildSearchRow creates the search QLineEdit, gives it the accessible name "Search for", and turns on setClearButtonEnabled(true). Qt adds the clear button as an internal action that has no accessible name, so assistive tools either skip it or read something meaningless. The box itself is labeled correctly, and only the embedded button is silent. Several other panels are getting names for their combo boxes through a shared accessible-names helper header. I'll use the clear-button helper from that header rather than searching the line edit's children inline here, so every search row gets the same treatment and any Qt-version quirks stay in one place.

The call has to come after setClearButtonEnabled, because the button does not exist before that. The helper probably needs to cope with the button being absent, since it finds the button rather than creating it. A test should build a search row, locate the clear button or its action, and check that its accessible name is "Clear search". It should also confirm that the box's own name is still "Search for".